When a transfer's main process is killed or ends mid-run, the job log and the target can disagree. The slave may keep committing write batches whose transaction records never reach the job log, so the target ends up holding objects the log cannot account for. What I want is this: if the main process goes away, the open batch is rolled back and the run stops, so the target holds only what was logged, or at most the last committed batch whose records are still in transit. An abort asked for by a living main process should still commit and log what the open batch finished.

Today `LogOutcomes` walks the outcome record and calls `slave->LogTransaction` once per logged object, inside a `ZEPMonitoringSection` opened per record. Each record travels to the main process on its own. Nothing in the report algorithm knows whether the main process is still there. The algorithm also never waits for records to land before the transfer commits its next batch. If the main process is killed, batches can keep committing while their records are lost or still queued. The job log then shows less than the target holds. The slave's own comment says uncommitted work is rolled back, but nothing here makes sure that the open batch is the one rolled back, or that earlier batches are really in the log first.

I want two guarantees. The first is ordering: before the transfer commits another batch, the records of the batches committed so far must be in the job log. The second is a cut-off: once the main process is gone, every transaction this transfer has open on its target is set to roll back, and the run aborts. For the first, I'll have `LogOutcomes` build a vector of records and hand them to the slave as one group. The `ZEPSlaveContext` interface gets a group call, a wait call and a main-gone query. The defaults (looping over `LogTransaction`, no wait, never gone) keep existing slave contexts and the test double working unchanged. The monitoring section then times the single group call.

Where to wait? The batch commit happens at the restart at the top of the next object, and there is no exit just before it. So `OnAfterDataTransferObject` is the last exit where the batch's fate is decided. When `GetObjectProcessed()` is a multiple of `GetWriteBatchSize()`, the next step commits, so I call `WaitTransactionsLogged()` there. Those records had a whole batch's time to arrive, so this should seldom block. A batch size of 0 means no intermediate commits, so the modulo is skipped. The final commit at the end of the transfer has no object exit before it. `OnBeforeCloseTransaction` covers it, but only for a commit of a transaction I'm tracking, not for a rollback or an unrelated transaction.

To roll back the open batch, I need the transactions themselves. I'll keep a `std::set<ZEPTransaction*>`, filled in `OnAfterStartTransaction` and emptied in `OnAfterCloseTransaction`. Then, when `IsMainGone()` is true in the object exit, I set `ZEP::AutoRollback` as their default action and add `AbortTransfer` to the status, unless it is already there. I could have leaned on the existing `StopForAbort` check in the close exit instead. But that only acts after a close, and by then a batch may already have committed records nobody will see. An ordinary abort keeps its current path: it is seen at the couple's exits or at the batch's end, the batch commits what it finished, and everything is logged.

The header needs `<set>` and the three overrides, and the class comment should describe what a stop keeps. The slave-side comment about a gone main process should distinguish the rollback from a living abort's commit. The real slave still has to implement the group, the wait and `IsMainGone`, and that needs a look. The wait must return when the channel breaks, or it would hang.

The test should use a batch size of 3 over seven rows, with the stop arriving at the fifth object. With a plain abort, keys 1 through 6 should end up in the target and all be logged as committed inserts. With the main process gone, only 1 through 3 should remain, and the log should hold exactly those. The test double's record gains the commit flag so the test can check it.